Several GUI test suites each repeat the same simulated-network bench setup in init(): reset the m730 simulator, prime the resolver, check the reset, and enable tracing. They also each keep their own copy of the "count network devices at the resolver" helper. This duplication should go, leaving one shared way to bring up the standard bench and count resolver devices, so the suites stay consistent and are easier to maintain.

Right now this test's init() calls m730sim_reset(""), then KvMeas::m730Resolver::resolver()->getDevList(), then QCOMPARE(m730sim_reset(nullptr), 0) and m730sim_trace_enable(1). The network browser and IP address config tests repeat the same sequence. Those two also define nearly identical netDevices/ipDevices helpers that count Ethernet devices in the resolver list. If one copy drifts, the suites quietly start testing different starting states. I'm moving the sequence into a shared KvTest helper in NetworkBench.h: loadBuiltInBench() returns success, and resolverNetworkDevices() does the counting. A plain setup function wouldn't let a QCOMPARE stop init() from inside it, which is why it returns a bool and each caller wraps it in QVERIFY. After that, this file no longer needs m730Resolver.h or m730sim.h.

The other suites still call m730sim_trace_calls and m730sim_module_*. So NetworkBench.h probably has to make the simulator API available, or those files need to keep that include. I should check this. Once the bench is loaded, each suite's init should start from the same state as before: reset done, resolver primed, tracing on. The existing assertions, like resolver device counts going back to 0 on cleanup, should pass unchanged and confirm nothing moved.